The sound file loader hands back a struct that carries a clip and a problem string side by side. Nothing stops a caller from reading the clip when the load failed, or from checking the wrong field. Other loaders, such as those for level text, progress files and images, are moving to a common "value or problem" result. Sound loading should follow the same pattern: a caller gets either a usable clip or the one-line message naming the file. The messages and behaviour stay as they are, and the sound tests keep checking both.

Today decode_sound and read_sound_file return a SoundFile holding a SoundClip and a problem string. An empty problem is meant to mean the clip is good. The test helper problem_of checks that the two agree: an empty sample list exactly when there is a problem. The fuzz target also checks that a refused sound kept no samples and a zero rate. That pairing is the awkward part. The invariant lives in convention and in tests instead of in the type. Once the declarations return Result<SoundClip> (a Failure carrying the message, or the clip), a refused sound cannot carry a clip at all, so the fuzz check for leftover samples on refusal can go.

In this test file, problem_of now takes a Result and can only check one direction: when the decode succeeds, the samples must not be empty. It returns problem(), which I expect is empty on success, since the existing checks comparing against "" depend on that. In the loop over SOUND_FILES I switch the problem check to ASSERT_EQ. Calling value() on a failed Result would probably be an error, so the test should stop before reaching the rate and length checks. The missing-file case only needs .problem() in place of the field.

The tests should still pin the exact message text, "sounds/none.wav: the file is missing or unreadable; this sound stays silent.", along with the suffix check on decode refusals. They should also keep the 44100 rate and the limit of 44100u * 3 / 2 samples for the shipped sounds. GameSound's loading job moves to if (file) and file.value() in the same change.